Whole numbers held in a Variant should always print as their plain digits, matching QString::number, across the whole 64-bit range. Whole-valued doubles should print the same way, with no decimals or exponent. Grid reloads print many such values and read this text back, but no test pins the format down.

Grid reloads now reuse a column's text. A Long that equals the previous row's keeps its text, and weights are looked up by value. Printing a weight costs more than the rest of its row, so the text of an integer Variant is probably going to get a cheaper formatting path. Before I touch that, I want toString held to one exact contract: the result equals QString::number(n) for any qint64.

The inputs that catch a hand-rolled formatter are these: zero, single digits with either sign, and the digit-count boundaries 10, 99 and 1002. Next come -32768 and the 32-bit extremes, where a narrowing would show, then a sixteen-digit value. Last are the qint64 max and min. The min is the one that breaks when code negates the value before printing its digits, because its negation overflows. I loop over the values and stream n into the failure message, so a failure names the value that went wrong. Doubles with whole values belong in the same test. -3.0 should print "-3", and 123456789012345.0 should give all its digits rather than an exponent form.